Our tests use fixed real-time waits, and nothing says why a given wait has to stay. Each wait should either turn into a condition-based check or, when it really must remain, carry a short note explaining why elapsed time is the only thing that can prove nothing happens. Unexplained sleeps make tests slow and flaky and hard to review.

In this file, the segment playback tests keep two real-time waits. After a hold seek, one test waits kHoldCheckDelay plus 200 ms and then checks that player.calls still holds a single seek. After a run of segmentLooped signals, another waits 50 ms and checks that no calls were made. Each one asserts that something does not happen, and the engine's checks run on timers, so there is no event to wait on. A QTRY or a drain of the event loop can't replace them: the absence only counts as shown once the engine's timer has had the chance to fire.

So both waits stay, and I add a comment to each saying real time is required, one pointing to the hold check and one to the short timers. This matches the wider cleanup, where waits that can be replaced by a condition are replaced and the rest are explained. Behaviour and assertions stay the same.